Loading or saving JPEGs currently lets libjpeg keep every whole-image array in memory with no limit, so large progressive pictures and two-pass optimised saves can use a lot of RAM. Loads and saves should stay under a memory limit (settable with MAX_MEMORY, else JPEGMEM, else a default) by spilling to temporary files. Files whose data ends early should still load and report the warning, with the unreached rows left black rather than filled with decoded grey. The tests should say so.

The reader's tests still describe the old behaviour. The large progressive test's comment says it loads with no backing store of our own and no memory limit. The truncated-data test expects the last pixel of a cut-short file to be 128,128,128, libjpeg's grey. Once each coder gets a memory limit right after it is created, with the whole-image arrays that do not fit going to temporary files, the large progressive test is really checking that a 3000 by 2000 progressive picture loads and saves again under the default limit. Its comment should say that.

The grey changes because the reader now separates two cases: a restart marker met early, which libjpeg resynchronises on, and real end of data, meaning end of file or an EOI marker. In the second case nothing more can be decoded. For a single-scan file the remaining rows are probably left untouched in the buffer, which comes out black. A progressive file keeps whatever its scans produced.

DataEndingEarlyIsReported should therefore test for 0,0,0 and tie that to the warning flag. The whole file, read afterwards by the same object, must still report no warning and must not come out black. That also shows the end-of-data state is reset between loads. I rename the local variable from grey to black and update both comments. The assertions on size and warning stay as they are.